Point files exported from a spreadsheet are refused today. A file whose first line is a heading of names such as "X,Y" fails as "not a number". Files from spreadsheets set up for decimal commas use semicolons between fields and are refused. So are fields wrapped in quotes. Users should be able to read such exports directly, without editing them by hand first. Failures should still name the right file line and item.

At present the item stream treats ',' but not ';' as a separator. An unquoted item runs until a blank, a comma or a line end, so "X,Y" gives a NotANumber on line 1. The reader will learn to accept ';' as a comma and to take a quoted item as the text between its quotes. An unclosed quote is refused. A comma inside quotes is part of the item, so "2,5" is refused and is not read as a decimal. A first line counts as a heading when something is written on it and none of its fields is a number. It is then listed but gives no point, and the item stream starts on line 2 so failure lines keep their file numbering. The result reports this through headingLines, which is 0 or 1. Only the first line may be a heading: a second "X,Y" still fails on line 2.

The fuzz harness has to follow these rules. failureItem may now contain separators, because a quoted item can hold them, but never a line end. The OutOfItems line becomes pointsRead + 1 + headingLines. The TooManyLines and OverListLimit lines shift by headingLines too. On success, lines equals pointCount + headingLines. A heading also implies at least one line. Desktop tests that used "X,Y" as a sure bad file now need a truly bad first item such as "1x,2".